The shell's tests cannot check that Ctrl-C during a long `.wait` ends only the wait with an error line while the shell keeps running and saves its properties. Their helper can neither send the shell a signal nor tell when it is ready to catch one. That makes such a test either racy or impossible.

The ShellProcess test helper forks the shell, feeds it lines, reads its output and waits for it to exit. It has no way to deliver a signal. Sending SIGINT right after writing ".wait scales 1 60000" is racy. If the signal lands before the shell installs its handler around the wait, the default action kills the shell and the test fails for the wrong reason.

So I'm adding Signal(), which just calls kill on the child pid. I'm also adding Catches(signal), which reads /proc/<pid>/status, finds the SigCgt line and tests bit signal-1 of the hex mask. The test polls Catches(SIGINT) with a deadline and only then signals. Sleeping a fixed time instead would be slow and still not certain. This check is Linux-only, and it returns false if the line or file is missing. The test should pin down three things: the error line names the wait and says "interrupted by Ctrl-C", a later call still answers, and the property file holds Model once the shell has exited with 0.